The mapping from a UART's interrupt counters to line events has no test today. It sits inside the port's counter-reading code and can only be exercised through a real device, because a pseudo-terminal has no such counters. I want that mapping pinned down by a plain unit test, so a wrong or missing event in the table is caught.

Today LineCounters::Rises locks, reads the current serial_icounter_struct with ReadCounters, and walks kCounterEvents inline, pushing each event whose counter differs from last_. Then it stores now as last_. The comparison logic lives entirely inside a class in the anonymous namespace, and it only runs after a successful ioctl on a real UART. The pseudo-terminal tests cannot reach it. I'll pull the comparison out into a free function, CounterRises(before, now), defined outside the anonymous namespace and declared in a Linux-only header, device/serial_port-linux.h. The port file and the test both include that header. Rises keeps its lock, its early return on a failed read (now returning {}), and its update of last_. It just delegates the diff.

The test should pin each counter to its event: cts, dsr, dcd and rng to 3 through 6, and brk, frame, overrun, buf_overrun and parity to their 1000-range codes. It should check that a counter moving by several counts between reads still yields one event. Changes in rx and tx should yield nothing, and equal snapshots should yield nothing. Several changes at once should come out in table order, not field order.